The grid models each declare their own custom data roles, and they disagree. The raw cell value is Qt::UserRole + 1 in the news model but + 2 in the order and archive models. So code shared across grids cannot ask any model for "the raw value" or "the line's mark" the same way. One consistent set of roles is wanted for every model.

Today Modello_Ordine defines kRuoloValore as Qt::UserRole + 2 and kRuoloSegno as + 3. Modello_Archivio uses + 1 for kRuoloPercorso and + 2 for kRuoloValore, while Modello_News puts its kRuoloValore at + 1, the same number the archive uses for the path. The same meaning therefore maps to different numbers, and the same number to different meanings. Anything generic, such as a delegate, a sort proxy or a copy routine, would have to know which model it is talking to. Modello_Rapido probably has its own kRuoloStato and kRuoloValore with the same problem.

I'll move the roles into one shared header, widgets/Ruoli_Dati.h, as namespace-level names: Ruolo_Valore, Ruolo_Segno, Ruolo_Percorso and Ruolo_Stato. Each model includes that header and drops its class constants. I'm not just renumbering the class constants, because that would keep the duplication and let them drift apart again. In Modello_Ordine::data, the switch cases become Ruolo_Valore and Ruolo_Segno, and the returned values stay the same. Delegato_Ordine and the tests for the order, news, archive and quick-order models need the new names too. The shared roles must have distinct numbers that stay clear of Qt's own roles. The tests should keep checking the raw values, the Segno_Riga per row and the archive path through the shared names.